A channel's length is fixed at the moment the channel is opened. For a file whose decoder can only estimate its length at open time, the channel keeps reporting that early estimate even after the real length is known. That estimate also caps the heard position. The length a channel reports, and the clamp on its position, should follow the decoder's current knowledge.

At the moment `Channel` copies `decoder_->length()` into `length_` in its constructor. `lengthFrames()` returns that copy, and `heardFrame` clamps the interpolated source frame to it whenever it isn't `Decoder::kUnknownLength`. If the decoder only had an estimate at open time and later learns a larger value, the channel never sees it. Position then stops short at the old estimate. The fix is to drop the cached member and have `lengthFrames()` ask the decoder every time. The header comment should note that the value may grow once a worker has measured the file. In `heardFrame` I read `lengthFrames()` into a local once, so the check against `kUnknownLength` and the `std::min` use the same value.

The decoder is probably updated from another thread. So `Decoder::length()` needs a look to confirm it is safe to call concurrently, for example backed by an atomic. `orders_` and `title_` stay cached as they are. A test should open a file that has only an estimated length and let the measurement finish. It should then check that `lengthFrames()` reports the grown value and that `heardFrame` is no longer clamped at the estimate.